The stroke-file fuzzer, like the other model-based fuzzers, repeats the same boilerplate in its initializer and in each run: it loads the fixed mesh, builds a model without orientation, then writes the input bytes to a scratch file. That model set-up also duplicates what the model loader does, so the two can drift apart. The harnesses should share one set-up, and it should follow the loader.

Right now this harness's LLVMFuzzerInitialize declares a TTetMesh, aborts if loadTetMesh fails on fixedMeshBase(), allocates the model and calls buildModelWithoutOrientation. Each run joins scratchDir() with "/input.vmfigstrs" and calls writeBytes. The chart fuzzer has the same code, and buildModelWithoutOrientation copies most of TLSMModel::loadModel line by line. I am moving the shared mesh set-up into TLSMModel::setUpFromMesh, with a flag for size normalisation because the test helpers skip it. The loader and the fuzz support both call it, so the fuzzed model is built the way the real one is.

For this file I only need the two fuzzsupport helpers: makeFixedModel for the initializer and writeInput for the path. After that the TTetMesh include here is unused and can go. The harness behaviour should stay the same: it still aborts when the mesh cannot be read, and a refused stroke file must leave the number of m_strokes unchanged. The fuzzers building and running on their seed corpus is probably check enough.